Many lines in the collection layout sources and the nearby UI files (navigation bar, label, navigation controller) run well past the width the rest of the code keeps to. Long signatures, constructor initialiser lists, nested ternaries and rectangle constructions sit on single lines, which makes them hard to read side by side and in reviews. I want these files brought into one consistent formatting style, with long lines wrapped the same way everywhere. Nothing about behaviour should change: layouts, sizes, accessible names and navigation must all work exactly as they do now.

Right now this file holds the two collection layouts and the view's constructor, and several lines are far too wide. The declarations of FlowLayout::layOut and QuiltLayout::layOut carry all three parameters on one line. The frames.insert call in the flow layout builds its QRectF inline across two overlong lines. The quilt's column count is a single long ternary wrapped around std::floor. The block rectangle is split unevenly, and the CollectionView constructor puts its initialiser list and empty body on the same line as the signature. The logic is fine. The layout of the text is the only problem.

The cause is probably that these files were written by hand without a formatter applied, so each author wrapped lines, or didn't, in their own way. Rather than hand-wrap a few lines and leave the inconsistency in place, I'll run the project's formatter style over the affected files. That gives one predictable shape. Parameters that overflow continue under the opening parenthesis. Constructor initialisers go on their own line after the colon, with the braces on separate lines. A long ternary moves to a fresh line after the assignment, and nested ternaries break before the question mark and the colon. Doing it mechanically means later edits can be checked against the same rules instead of against taste.

The header has to follow along. The pure virtual layOut in CollectionLayout and the two overrides get the same wrapping as their definitions, so declaration and definition read alike. The trailing comments on blocksForItem and insetsForItem get realigned. The blank line between the Qt includes and the standard functional include disappears, which I take to be the formatter's include grouping, though the effect on ordering is worth a look. The same pass touches the navigation bar button code, Label's constructor and paintEvent, and NavigationController's constructor and its push/pop and setViewControllers signatures.

The edge case that matters is not changing meaning while re-wrapping. The quilt's column count must keep its guard on a zero block width, the 1e-9 nudge before flooring, and the minimum of one column. The nested ternaries that pick a tint colour and an accessible name must keep their grouping, so I'll make sure the parentheses stay exactly where they are. I'll also check that the long boolean in isBackButtonVisible keeps every one of its conjuncts after it splits across lines.

For verification, a whitespace-insensitive comparison of each file should show no change apart from the one blank line in the header. The build and any existing layout and navigation tests should pass untouched. Re-running the formatter in check mode should then report nothing, and that is the property I'd like kept from here on.